The progress bar during DD table and par recalculation still shows English status text ("Calculating DD tables", "Calculating par results") even when the interface runs in another language. The termination message is already translated, so the status lines look inconsistent. These status strings should be collected for translation and shown in the user's language wherever recalculation reports progress.

Right now the recalculation code keeps kTableStatus and kParStatus as plain string literals. Its Stopped helper passes whichever status it receives straight to m_host.SetProgress, and the two end-of-pass calls that report maximum out of maximum also pass the raw constants. Only kTerminated goes through host::TrNoop for extraction and host::Tr at display time, so the extraction tool never sees the two status texts and the user never gets a translation of them. I'll mark both constants with host::TrNoop, the same way kTerminated is marked, so they stay compile-time pointers that the tool can find. I'll then look them up through host::Tr at the point of display instead of translating early, because the locale may change after static initialisation.

I'm putting the lookup inside Stopped rather than at each caller. That way every status handed to it is translated in one place, which only works as long as callers pass TrNoop-marked or untranslated keys. The two final SetProgress calls need the same wrapping. Nearby status strings for the player table, opening leads, the DD results steps and the solver error table are getting the same treatment, so the whole progress path stays consistent. A test should install a translation for these keys and check that SetProgress receives the translated text, both during the run and at completion.